The edit-run benchmark tool reports success for a first pass that did not finish. Today it only checks that the copy call answered 1, but that answer comes back for every program stream it takes on, so a failed or stopped copy still counts as done. It also leaves Temp.mpg in the run directory, and a Temp.mpg left there by an earlier stopped run makes the next first pass fail, because the first pass never writes over a file. The tool should report a real first-pass failure along with its reason. A full edit run should also clean up Temp.mpg before and after, as the editor does.

Right now first_pass returns 0 whenever copy_ranges_to_temp answers 1. That answer only says the copy accepted a program stream, not that the copy finished. The real result sits in range_copy_outcome(), so I need to check that its status is kRangeCopyDone as well. When either check fails, I'll print range_copy_failure_text() to stderr under a "first pass:" prefix, so a run that fails shows why. Exiting with 1 and no message would just leave anyone reading the benchmark output guessing.

run_edit already unlinks the index file and Temp.gop on both sides of the run, but it never touches Temp.mpg. The first pass refuses to overwrite, so one interrupted run leaves the directory unusable and every later edit run fails. I'll treat DIR as belonging to the run: unlink Temp.mpg before the first pass and again after the cut, because the editor removes its temp file too. To make the cleanup run on every path, I'm dropping the early return. If the first pass fails, r becomes 1 and the cut is skipped, and the unlinks still happen.

The firstpass subcommand keeps its strict behaviour on purpose. It does not remove an existing Temp.mpg, so a leftover file surfaces as a failure with its reason printed. I'll put that in the usage text, along with the note that edit removes Temp.mpg when it is done. A test should cover three things: edit succeeds when a stale Temp.mpg is already there, no Temp.mpg is left after edit whether it succeeds or fails, and firstpass against an existing Temp.mpg exits 1 and prints a failure reason.